The file-size encoding, where bits 32..37 of a size ride in attribute bits 10..15 of a file-info record, is spelled out by hand with literal shifts in more than one place. Readers and writers must agree on it exactly, so it should have one shared definition next to the record itself.

Today the archive writer has its own SizeOf. It adds ((attributes >> 10) & 0x3F) << 32 to info.size. The zip reader's FillFileInfo goes the other way and ORs ((size >> 32) & 0x3F) << 10 into the attributes. These are two hand-written halves of one encoding, each with its own 10 and 0x3F. If one drifts, sizes above 4 GiB silently come back wrong. I want a constexpr reader and writer pair in the header beside FileInfo and the result codes, built on the shift constant InfoSizeHighShift rather than a bare 10. Then the writer can drop SizeOf and FillFileInfo can call the shared writer.

The 0x3F mask stays the same, so the limit is still 2^38 - 1 bytes. Anything above that loses its high bits exactly as before. I also need to search for other literal ">> 10" or "<< 10" size handling that should switch over. A test should pin down three things. Round trips must hold at 2^32 and 2^38 - 1. Reading must ignore attribute bits outside 10..15. Writing must touch no bit outside that range.